Every file plays at the level it was mastered at, so moving through a playlist means loud and quiet tracks jump past each other. The window already knows a loudness correction for each file. It needs a way to have that correction applied to every sample of the file it opens, and to only that file. The command language must stay as it is.

Today MediaChannel::Impl::Open decodes the first block and hands the decoder and that block straight to player.Load. Nothing in that path scales samples, and the only level control is the stream volume, which belongs to the stream and not to a file. A per-file correction therefore has to ride along with the load. I don't want a new MCI command for it, because the command language should stay as the window's design has it. So the channel gets a setter the caller uses before "open", and Impl holds the value until an open consumes it. I clear it only after Load succeeds. Every failure return, whether an earlier one or Load's device error, leaves it pending, which probably suits a caller that retries, and PlayTitle sets it again anyway.

The gain goes into player.Load, which applies it to the first block and stores it with the decoder. That way it lasts exactly as long as the file. An empty value must leave samples bit-exact. A test should check that playback with no gain matches the file sample for sample, that a gain raises the RMS by its decibels, and that the next file plays without any gain.